The font header's constants still use plain snake_case names (the cell width and height, glyph height, glyph top, and the default font file path). That sets them apart from the kCamelCase constants used elsewhere, such as kCapacity and kDrawModeNotGiven. They should follow the same convention so constants read consistently across the codebase and stop looking like variables or functions.

The header defines the console text cell as inline constexpr ints: a cell width of 8, a cell height of 18, a glyph height of 16, and a glyph top offset derived from the last two. Glyph sizes its rows array by the glyph height. BitmapFont carries a static default file path that points at the unifont hex file. All of these are named like ordinary variables, while other runtime constants already use a leading k, for example kCapacity in the string stack. The same renaming is going on in several namespaces at once, covering error sites, line flags and watch sites, so I'm bringing the font constants into line too.

This is a pure rename. The values, the derived glyph top and the Glyph layout all stay as they are. Every user has to follow: the painter's glyph drawing and text cell sizing, the caret's default height, the missing-glyph box, the font decoder, configured_path's fallback, and the test helper that loads the default font. The comment on configured_path still refers to default_file and should probably be updated as well. I'd also grep for any leftover uses, since an old name that survives will simply fail to compile. Existing tests should pass unchanged, because no behaviour moves.